When a state's key/value ring holds fewer slots than the positions a step attends to, for example with no window at all, the per-head attention scores scratch is too small. Heads then overwrite each other's scores or run past the buffer. Attention must stay correct whatever the ring width is, and prefill must agree with stepping.

Right now `ensure_positions` resizes `scores_` to `num_heads_ * slots_`, and only inside the block where the ring grows. `layer_step` gives each head group a slice at `h0 * s.slots_`. But `attend` writes `n = attended(window, p)` scores per head. With a zero window, or a window wider than the capacity, `n` can be larger than the slot count, because positions wrap modulo the capacity. Each head then writes into the next head's slice, and the last head writes past the end. Tying the scores to the slot count is the mistake. They have to be sized to the widest span any position below `end` attends: `min(window_, end)`, or `end` when there is no window.

I'll keep a separate `score_span_` and grow it apart from the ring, using the same `grown` helper and capping at `max(widest, max_seq_len_)`. `layer_step` must use `score_span_` as the per-head stride. The attend test's scratch should have `n` entries, not `capacity`. I'll add cases with the capacity below `p` and no window. I'll also add a prefill test whose ring is narrower than its window, and check that prefill agrees with step-by-step decoding.